Tables in HTML input currently come out only as the text of their cells, with no layout. Tables should be laid out properly. When tables are nested, the run should still succeed and report the nesting depth, for example "INFO: nested tables detected (3 levels)", so users can tell why the output looks as it does.

Right now `BuildPatternLists` creates `lists.table` empty. Its own comment says that until a handler exists, a table is emitted as the text of its cells. I plan to register a single handled pattern, "<table**</table>", on that list with a table handler. The table rules then live in their own unit instead of being spread across generic tag replacements. The existing pattern-count test has to expect 1 table pattern instead of 0.

Nesting is the tricky case. A match that starts at "<table" could probably close on the first inner "</table>". The handler therefore has to find the matching end tag itself, counting depth while it scans case-insensitively. It should report "Parsed Table markup" and the detected depth. The CLI test should write three tables nested inside each other, confirm the exit status is 0, and check for both INFO lines, including "(3 levels)".